When SAVE writes calibration values to a card, the record of that write cannot say where the values came from. Values loaded from a calibration file through the INI load button should be recorded as coming from that named file. That way the history of the card shows their real origin.

Right now cmdLoadINI_Click passes the file name from tbxFileName straight into calfile::importCalibration and reports the result. Nothing remembers that the boxes now hold values from that file. SAVE is about to open a journal record that carries state.valuesSource, so the load path has to set it. I'll keep the name in a local so that the same string goes to the import and to journal::importedFileSource. I'll set the source only when the import succeeds. An empty success message still counts, so the check is on `imported` and not on the message.

The other paths that change the values each handle their own source. Typing in a box, stepping a code and RELOAD clear it, and a completed automatic run sets its own. So here I only need to set it after the import. A test should load a file and then SAVE, and check that the record names the file. A failed load must leave the earlier source as it was. Probably it should also check that a later edit clears it.